Checking a page currently reads and joins the raw page lines twice: once to get the page text, and again later to pull out the scene part. The split should be done once, with both the scene and the page text coming from it. This keeps the two from drifting apart and avoids repeating the work.

Right now PageMarkup builds a TStringList from the raw text, joins the lines with JoinPageLines, runs SplitScene and keeps only .Page. The PageCheck constructor stores that as markup_. Near the end it builds the same list a second time and runs SplitScene again, this time to pass .Scene to CheckScene. So the same parse is written out in two places. If one copy ever changes, the scene that gets checked could stop matching the page that gets shown. I will expose the whole split result, PageParts, through a new declaration in this header next to PageMarkup, which means the header has to include markup/parse/pagelines.h. PageMarkup stays as a thin wrapper that returns .Page, so its other callers keep working.

In PageCheck, the public constructor hands the split to a private constructor that takes PageParts. I chose that over adding a member, because page.Scene is only needed during construction. This lets the check file drop its direct stringlist and pagelines includes. MarkupLineStarts still reads raw on its own path, and that is unchanged. A test should check that markup_ and the checked scene are the same as before, for a page with a scene, for one without "</SCENE>", and for one with joined lines.